At zoom levels other than 100 %, a long text box on a page can come out a line or two taller than the space its page layout gives it. A block placed below it, such as the related links, then covers the end of the text, and the reader loses the last lines. The text box's inner margin also stays a fixed 2 pixels whatever the zoom. Every zoom level the viewer offers should show all of a text box's content, with nothing placed over it, and the margin should scale with the zoom as everything else does.

Today makeTextBox sets the document margin to a flat 2 when the text box is created. Later, dressBlock gives each block its zoomed font and geometry, and Assembly sizes each text box with fitToText. A box crossing the first view's fold is measured only down to the fold, then finished by fitTextInSteps or finishMeasuring. relayOut, which runs again when the zoom changes, calls fitTextInSteps per box. Nothing then checks whether a box that grows to fit its text now runs into a block positioned below it. At 100 % the stored layout is correct. At other factors the font hinting does not scale linearly, so a long text wraps into extra lines, and the next Placed or FitText block (the related links) sits on top of its tail.

I will move the margin into dressBlock, using Zoom::pxF(2) for TextBox blocks, so it gets reapplied on every relayout at the current factor. Left in makeTextBox, it would be set once and never scale.

For the overlap, I will write a helper, keepAboveWhatFollows. At factor 1.0 it does nothing. Otherwise it scans the later blocks for the smallest zoomed top among Placed and FitText blocks that start below the box's y, and uses that as the limit. While the box's bottom reaches that limit, it lowers the font's pixel size by one and refits, at most three times and never below 1. I considered two alternatives. Pushing the following blocks down would break the absolute page layout those blocks are placed by. Scrolling inside the box would hide the text differently but would not fix it. A pixel or three smaller is barely visible and keeps the page geometry intact. The three-try cap bounds the cost and avoids shrinking text absurdly when something else is wrong. RunOn blocks flow after their predecessor anyway, so they are not limits. Blocks above the box's top are ignored.

The check must run only after the box has its final height. There are three paths. When the box is fully measured within the fold, or lies wholly below it, the check runs right after fitToText in the assembly loop. When the box is measured in part, I record its block index (partIndex) next to measuredInPart, and run the check after finishMeasuring's fitToText. In the stepwise paths, both measureRestInSteps and relayOut, fitTextInSteps needs a completion callback that runs once the last step has measured the box. That means extending fitTextInSteps in PageBuilder to accept one, and I still need to look at how it chains steps. In measureRestInSteps the callback captures the blocks by value, because the steps may outlive the assembly that holds content. In relayOut it captures the blocks pointer, which the deferred lambda already relies on.

Elsewhere, the zoom handler anchors the view on a block's proportional offset. Since text inside a box can now reflow and resize, it is better to anchor on the character at the view's top when the anchor is a QPlainTextEdit with no scrollbar. That belongs in the form's applyZoom.

Tests should iterate every level in Zoom::levels() except 100, instead of a hand-picked few, so a new level is covered automatically. At each level they should assert that no two widgets on the built page overlap, both after the first view and after the deferred measuring finishes. At 100 % the font sizes must stay exactly as laid out.